When the session command cannot open its device, for example because the simulated device's state file sits in a missing directory, the user sees only the low-level adapter error. We want a clear session-level "打开设备失败!" line first, so the failing command is obvious.

Today, a row in FilesThatAreNoRegularFilesAreRefusedAtOnce runs "--adapter sim:state=<nodir/device.dat> session". It expects EXIT_NO_ADAPTER and a single stderr line. That line starts with "quillon-cli: cannot open adapter 0", names the adapter spec, and ends with the simulated device's "cannot create … in …: No such file or directory" reason. Nothing in that output says which subcommand gave up. I want the session command to report its own failure in its usual "quillon-cli session: error:" form with the localized "打开设备失败!" text. The detailed adapter line stays as it is, so the cause is not lost.

In the expected output the session line comes first and the unchanged adapter line follows. The exit code stays EXIT_NO_ADAPTER. The test should pin that exact two-line output and its order. Other rows in this table, and other tests that check stderr when session fails to open a device, probably need the same extra line. I still need to check which paths reach it. The string concatenation has to keep the At(...) paths intact across the wrapped lines.